When two stations start on a new year together, both try to seed the standard VESPRA funding-source tables. Right now the second one can freeze on the first one's lock, or fail once the first has committed. It should retry for a limited time and never hang. If the tables are still held, it should report in Portuguese that another station is changing them, and keep nothing.

Today ExecutarScripts starts a transaction on DM->Conexao if none is open and deletes and reinserts the six tables. It then commits, and on an exception it rolls back. If another station has an uncommitted update on PR_FONTEPADRAO, the delete blocks on the row lock with no bound, so the program freezes. I'll move the body into a lambda. When the caller already holds a transaction, I keep the old path: run the lambda, then commit. Otherwise I hand the lambda to escreveSemEsperar from core/Concorrencia.h with a new public EsperaBloqueioMs that defaults to 10000. The message comes from textoBloqueio for "O cadastro de fontes de recursos do VESPRA". That helper probably owns the transaction and the retries, which needs a look. I don't wrap this in a hand-written retry loop here, so the behaviour stays shared.

The existing catch still rolls back and shows the "O seguinte erro ocorreu:" dialog. The test needs a second db::Connection that updates row '003' without committing. The run uses EsperaBloqueioMs = 300, then the other connection rolls back. The test checks for a single dialog whose text starts with the expected prefix, no open transaction, and unchanged tables.